The pack entry cache only keeps an entry's bytes from the second read of a name on. So font files, which are read at every atlas build, are decoded twice before the cache serves them. Since the whole pack is small, every entry should be kept from its first read, within the existing byte budget.

Right now `Offer` records each key that passes the size check in `m_readOnce` and returns on the first read. Only a later `Offer` for the same name stores the bytes, so a name has to be read and decoded twice before `Find` can return it. The set was meant to avoid spending memory on images that are read once. But the whole pack of the program decodes to under 2 MB, and the budget in the owner is `16u << 20`, so that saving buys nothing. Meanwhile `m_readOnce` probably holds every key ever offered. I will drop the set, its include and the early return. The size check (`size > m_budget`) and the replacement of an existing entry through `Forget` stay as they are.

The header comment also changes to say the least recently used entries go first instead of the oldest. I still need to check that `Find` actually moves a hit to the back of `m_oldestFirst`; if it does not, that needs doing too. The comment on `m_packCache` in the owner should stop saying "entries read again". A test should pin down three things: one `Offer` followed by `Find` with the same path, stamp and password returns the bytes; an entry larger than the budget is never kept; and offering the same name again replaces the entry without inflating `m_keptBytes`.